The signature update cannot tell whether the definitions it fetches are newer than the installed ones. It only copies files and compares digests, so older definitions, or definitions that hold only the built-in test signatures, can replace real ones. The update should judge each candidate by its definitions file's own date and signature count, recognise test-only definitions, and reject files that are damaged or missing.

Today the update run copies every file of a folder, or every file matching a star pattern, into place, one rename at a time. It checks installed digests and backs up once. A digest only says that two files differ, not which is newer, and nothing sees that the build's default definitions carry only the test signatures. So I am moving the update onto the header of the single definitions file. `readDefinitionsHeader` reads a path and `parseDefinitionsHeader` reads bytes. The header gives the date, with `dateNumber()` as a comparable value, the signature count, and `testOnly()`. `UpdateRun` then keeps the installed header and weighs each candidate against it.

The header test has to pin both the valid and the broken cases. On the built default definitions it should give exactly `TestSignatureCount` signatures, report test-only, have a year of at least 2024, and build `dateNumber()` as year·10000 + month·100 + day. Parsing must fail for empty input, a 47-byte prefix, a wrong leading magic, and a changed byte at offset 8, which is probably a format version. Reading must also fail on a directory and on a missing file.